On a large library, the sample list's first load sorts the keys on the UI thread as soon as they are read, so the window stalls. It only has to block for the name order and whatever sort the list is showing. Building the orders should stay off the UI thread and within the load budget, so the first screenful appears quickly.

Today TSampleListFrame::Load and ContinueListing call LoadSampleListKeys with only a time budget. The index reads keys within that budget, but once the read is done it builds TSampleOrders at once on the calling thread, and the frame then sorts for its column. With a million rows that sort blocks the UI, and the budget means nothing. The index is being changed to order on a worker: it builds the name order, which every order falls back on, plus the requested order, and it waits only until the budget runs out. For that it needs to know which order the list wants. That is why LoadSampleListKeys gains a request parameter and forwards request.Order.

In this frame, the only change is to pass Request() at both call sites. I pass the whole request rather than an order int so the helper's signature stays consistent with SelectSampleIDs and SelectFirstSampleIDs. Request() is recomputed on each slice, so if the sort changes while the keys are still being read, a later slice carries the new order. An order that is out of range is simply ignored by the worker. A test should check that a small library still completes in the first Load call. It should also check that a large one returns false within the budget, and that the list then completes through ContinueListing in the requested order.